The resources test for little-endian named resources and numbers is wordier than its siblings. It pulls the hi_res_aware entry into a local and asserts it separately, while every other lookup sits in one line. It should read as plainly as the rest.

Today NamedResourcesAndNumbersAreStoredLittleEndian handles the CEUX "hi_res_aware" lookup in three steps. It stores the entry in a local hiRes, asserts that it is not nullptr, and then compares textOf(hiRes) with the two bytes 0x01, 0x00. The DATA "Number" and DIALOG 9 checks right below it call textOf on findResource directly. I am tidying tests across the suite by folding or dropping redundant checks, and this one stands out. It can become a single EXPECT_EQ that matches its neighbours.

The catch is the null guard. If the lookup ever fails, the ASSERT_NE stops the test cleanly. Without it, textOf receives nullptr. The other lines already rely on textOf with no guard, so this adds no new exposure. Still, I want to check how textOf treats a null entry before relying on that. The test should still pin down the exact two-byte little-endian value, and the CEUX 1 lookup should still return nullptr.